The stored folder paths file can contain a backup, configuration, measurement or data-logger folder that is not an absolute path. Such a folder would be resolved against wherever the program happens to be started. Treat any such entry as damaged: give it its default folder, and write the corrected paths back to the file.

Today LoadFilePathsFromFile reads the four folder fields (backup_path, config_path, measval_path, datalogger_path) and terminates each at FILE_PATH_SIZE - 1. It then copies them into paths and creates the storage directories. Nothing checks what the fields contain. An empty or relative entry is accepted as it is, and CreateStorageDirectories then probably works relative to the current directory. A missing file already falls back to defaults, so a damaged field should behave the same way.

I fill a StoragePaths with AssignDefaultFilePaths and walk the four fields next to their defaults. Each field that QDir::isAbsolutePath rejects is replaced with its default via snprintf, bounded by FILE_PATH_SIZE. I only touch the bad fields. Good ones stay, so an operator's custom absolute folder survives. An empty string is not absolute, so it also gets its default. When anything was replaced, I save the file with SaveFilePathsToFile after the directories are created, so the repair sticks.

Tests should cover three cases. A file with one relative folder loads with the default for that field only and is rewritten. An empty field gets its default. An all-absolute file stays untouched.